Device limits such as the longest sound for slot 8, the longest sound slots 1 to 7 keep, the name length, the sample rate, block command bytes and error codes are defined again in several headers. Each copy can drift from the others. They should have one shared definition, so the converter and the application always agree.

In this command-line header I define LongestSoundBytes as 131056 and LongestBg8SoundBytes as 65519. Two other headers define SoundKeepMax and SoundBG8Max with the same values. The same kind of duplication shows up for SoundNameMax, DeviceSampleRate, ReplyTimeoutMs, the block command bytes and the ErrorCodes enum. Nothing makes the copies agree, so one edit can leave the converter cutting sounds at a different length than the loader uses. I am moving these into one shared header, core/Protocol.h. I will use its names, SoundBG8Max and SoundKeepMax, rather than keep converter-only aliases. A second name for the same number would bring the drift back.

In this file I drop my two constants and include the shared header. The converter source then needs its help text and fitLength's truncate, compare and note calls switched to the new names. The others likewise remove their local copies and include Protocol.h. Because the values stay the same, a test should check that a slot 8 cut still stops at 65519 bytes. It should also check that the warning for slots 1 to 7 still fires only above 131056.